Tests cannot check what a user without read or traverse rights sees, because a test run as root can open anything. We need a way to run a piece of test code as an unprivileged user and get its textual result back. That way permission-denied behaviour, such as unreadable files or folders kept with "Permission denied", can be tested reliably whether or not the suite runs as root.

Test-support helpers today locate and copy fixtures but have no way to drop privileges. The input-collection code is meant to keep files and folders that cannot be looked at or listed, with the system's words. Under root, chmod alone never produces "Permission denied", so those tests would silently pass or fail depending on who runs them. I want a helper that forks a child, calls setgroups, setgid(65534) and then setuid(65534) when euid is 0, runs a callback, and pipes back its string. I prefer this to skipping the tests under root, and to changing the process's own ids, which could not be undone after setuid. Forking isolates the change. The group drop must come before setuid or it is no longer allowed.

If dropping fails, the child returns "cannot become nobody: " with strerror so the test shows why. A pipe or fork error gives a similar message in the parent. The child writes in a loop for partial writes, then calls _exit to skip gtest teardown. The parent reads to EOF before waitpid so a large result cannot deadlock. The doc comment must warn that a TempDir is closed to others until chmod, since nobody cannot otherwise reach the files. Tests should confirm a denied folder yields "Permission denied".